The server frame can stall when the backend HTTP worker is enabled. A worker thread marks itself finished just before it returns. The frame-side drain then joins it at once and blocks until the OS gets around to running the thread's last instructions. On a loaded host that can take a good part of a second, and the frame blocks for all of it. The frame should never wait on a worker that has already delivered its answer. Detaching the plugin must still wait for and join every finished thread, so nothing is left running once the module unloads.

Right now `DrainCompletedWorkers` calls `JoinFinishedThreads` first. That function walks `threads_` and calls `join()` on every thread that `Finished` reports as done. `Finished` only means the worker has flagged completion, not that the OS thread has returned. So the join can block for as long as the scheduler leaves that thread unscheduled. Because the drain runs on the frame, that wait becomes a frame hitch. `StopAndWait` polls `Finished` with a bounded sleep loop and then goes through the same drain.

The fix is to leave a finished thread alone for a grace period before joining it from the frame. By then its last instructions have almost certainly run and the join returns immediately. For this I wrap each kept thread in a `KeptThread` that records `seen_finished_ms`, the steady time when its finish was first observed, with 0 meaning not yet. `JoinFinishedThreads` takes a `grace_ms` parameter. The frame path passes `kFinishedThreadJoinGraceMs`, which is 1000. Detach calls `JoinFinishedThreads(0)` right after its wait loop, so it still joins finished threads at once before deciding whether the module must be pinned.

I considered detaching finished threads instead, and I chose against it. Detach has to know that nothing of ours is still executing, and joining is what guarantees that. I also considered joining on a helper thread, but that only moves the same problem somewhere else.

There is one edge case. The current time is clamped to at least 1 so that a real timestamp can never collide with the 0 sentinel. The destructor and the `any_of` lambda in `StopAndWait` have to reach through `kept.thread` now, and `KeepThread` wraps each incoming thread with a zero timestamp.

The test should model a worker whose body returns but whose thread stays blocked on a gate. It waits until the body has returned, then calls `DrainCompletedResponses` while a watchdog opens the gate after 3 seconds if the drain hasn't come back. The test must pin down three things: the drain returns without the watchdog having to release it, the single completion is delivered, and `StopAndWait(10000)` afterwards reports 0 threads still running.